Every pump of the sound system reads the PlayMusic and PlaySound switches from the settings store. These switches live in the settings file, so the frequent per-pump reads are wasted work. The switches should be re-read only now and then during normal pumping. A direct request to re-apply volumes after a setting changes should still pick up the switches at once.

Right now `Sound::pump` calls `apply_volumes()` on every tick, and `apply_volumes` calls `setting_on` for both `Setting::PlayMusic` and `Setting::PlaySound` each time. It then compares those values against `applied_play_music_` and `applied_play_sound_` to decide whether stream volumes need resetting. Because the switches are stored in the settings file, that lookup is probably not cheap enough to run at pump rate. I'll give `apply_volumes` a clock and a force flag. It reuses the last applied switch values and reads the store only when forced, when nothing has been applied yet (`applied_play_music_ < 0`), or when `kSwitchReadPeriod` (200 ms) has passed since `switches_read_at_`. The elapsed check uses unsigned subtraction, so a clock wraparound still works.

The parameters default to 0 and true in the header. That way existing callers, which call it after a volume setting changes, keep today's immediate behaviour, and only `pump` passes false. Volume levels from `runtime_settings` are still checked every pump. A test should pin down three things. A switch flipped in the store is ignored by pumps within the period. The first pump after the period applies it. A default-argument call applies it at once.